Every backup or restore takes a lock in the backup folder and leaves the lock file there afterwards, so a backup location ends up holding a stray lock file beside the key file and record store. Once a copy finishes, the folder should hold only the two data files. A lock file left by a copy that was killed should not block the next copy, which should take it and clear it. A program folder's own lock file should stay as it is. Two copies must still never run in one folder together.

Right now `FolderLock` opens or creates `lkdb.lock` and locks it; on POSIX that is an `flock` on the open file, and the destructor only closes it. That suits a program folder, where the file can stay for the next holder. But `CopyDataFiles` takes the same lock on the backup location, so every copy leaves the file behind. I want a choice at construction, kept or removed, with kept as the default so the program lock behaves as before. Only the copy path asks for removal.

Removing the file is the hard part. On POSIX, if the holder unlinks the file and then closes it, another copy may have opened the old file just before the unlink. It then gets its `flock` on an inode that no longer has a name, while a third copy creates a fresh file and locks that one. Both would believe they hold the lock. So `TryLock`, once it has the lock, probably has to check that the file still at the name is the one it locked, and count a mismatch as busy. The holder unlinks while it still holds the lock, and it only ever removes its own file. On Windows I'd rather open the file with no sharing plus `DELETE` access, so a second open fails as busy. The file is then marked for deletion on the handle before closing, which leaves no gap between the two steps. A stale file from a killed copy is simply opened and locked like any other.

Tests should pin down three cases: the program's file stays, a copy's file goes, and a copy's file goes even when a stale one was there first. A stress test is also needed, with several threads taking and removing the lock in loops. It should count any overlap between holders, require that some rounds took the lock, and check that no file remains. At the copy level, a busy location should fail with `kPathFileAccess` and leave both data pairs untouched, and a stale lock file should not stop the copy.